The rule that limits a record's sensor and axle counts to the supported range is copied into many places: drawing, guides, checks, the sensor editor and the page controls. It should be defined once on the installation record, so every caller agrees on how many sensors and axles are in use.

Right now DiagramView::DrawSensors clamps record.sensorCount to the range 0 to kMaxSensors by hand before looping over sensor markers. The same std::clamp expression appears in heightLimitsGuide, and in file-local sensorsInUse and axlesInUse helpers in the checks code, the sensor editor and PageControls. They all happen to match today, but any change to the rule would have to be made in every copy. I am moving the rule onto InstallationRecord as member functions beside sensorCount and axleCount, and pointing every caller at them. I prefer that to a shared free helper in some header because it keeps the rule next to the data it guards, and callers already hold a record or a snapshot. I also add the FileNames header include here, probably for other code in this file.

The behaviour should not change. A negative count still gives zero sensors drawn, and a count above kMaxSensors still stops at the maximum. This matters because the loop indexes fixed-size arrays such as sensorHeight. Tests should pin the member functions at -1, 0, a count inside the range, and a count above the maximum. Tests should also check that drawing or editing with an out-of-range count never goes past kMaxSensors.